The new-plan lock, the audit trail and the kept versions locate the settings folder through a process-wide program folder that callers set with SetProgramFolder. Tests of the rate-plan lock have to save that global, swap it and restore it, and a missed restore leaks into later tests. The site checker in vdconfig also has to set the global before it can ask where files live. The lock should take the folder that holds vexweb.ini from its caller. That folder is the link target's folder when vexweb.ini is a link. Its behaviour stays the same: it is still held while the object lives, and a missing folder is still a failure, error 76.

Today NewPlanLock has a default constructor, and its static Path() returns WebIniFolder() + "/RatePlans.lock". WebIniFolder in turn follows links from WebIniPath(), which depends on the global program folder. The lock tests therefore call vd::SetProgramFolder in SetUp, keep the old value in `saved`, and put it back in TearDown. The missing-folder test points the global at a "gone" subfolder. Everything hangs on one hidden piece of process state. This is the coupling I want to remove, along with base/Program.h itself.

The lock should state what it needs. I'm giving NewPlanLock an explicit constructor that takes the settings folder, and replacing Path() with PathIn(settingsFolder). WebIniFolder becomes SettingsFolderOf(file), which follows links on a given settings file path. The caller resolves the link once and passes the real folder on. I'm not having the lock take the program folder and resolve vexweb.ini itself. The audit trail and the version folder need the same resolved folder, so resolving it in one place keeps the three files together. The run side gets its folder from RunContext::SettingsFolder(). A small LockPlans helper creates the lock lazily into an optional, with a Doing note naming the path. In vdconfig, CheckSite derives the folder from SettingsFileIn(programFolder) through SettingsFolderOf, then checks the lock, the audit trail and VersionFolder(settingsFolder) against it. LoadWebSettings, ReadDocTypeFlag and LoadRequest also take their folder or file explicitly now. The fuzzer keeps its own cwd string and resets ProcessState instead of calling ClearRequest.

The linked-settings case is the edge that matters. If vexweb.ini is a symlink into state/, the lock must sit in state/ and not beside the link. The open call in the constructor is otherwise unchanged, so its error handling (70, 75, 76) carries over.

In the tests, SetUp and TearDown shrink to making and removing the temporary folder, and `saved` goes away. The first test checks that PathIn of SettingsFolderOf(folder + "/vexweb.ini") is folder + "/RatePlans.lock", and that another process cannot lock while the object lives but can once it is gone. The link test checks that SettingsFolderOf resolves to state/, and that the lock file appears there and not at the top. The missing-folder test constructs the lock on folder + "/gone" and expects RunError 76.